The file walk and the source-file count each rebuild the same filter from a long run of loose booleans and pattern strings taken from the run options. Callers can pass mismatched values, so the count can drift from what is processed. Both should use one filter taken from the options.

Today PassesFilter takes three attribute switches plus the exclude and include pattern lists. The walker gets them out of options_ on each pass. CountFiles takes the same values plus IncludeSubfolders, and RunDriver::CheckSource passes them all one by one. The engine test helper passes literal false, true, false for the attribute switches instead of the options, which shows how easily the two paths drift apart. Folders are filtered by calling PassesFilter with an empty include list, a rule each caller has to remember.

I'll bundle the settings into one value built once from RunOptions. It carries whether subfolders are followed, so the walker and CountFiles both check IncludeSubfolders on it. I'll give it separate file and folder checks. Include patterns apply only to files. Exclusion still wins over inclusion, and the attribute switches still apply to both files and folders. The order of the checks does not change the result. CountFiles, the walker, CheckSource and the test helper all switch to it. The table test should build the filter directly, call the file check, and show that each case still gives the same result.